The tool pages of the beam, such as the clock page, still get the chosen date, region and time as loose strings, and they report a picked time back as text. Each page re-parses and re-formats these values, and the clock page's seconds handling cuts strings by position. I want pages to receive one typed description of the chosen day and to report a time as a real time of day. Separately, the date calendar's typing state should stay set while the typed text is unchecked, and checking it should refresh the open page.

Today `TBeamPage::Refresh` takes a `BeamInput` with `date`, `region`, `time` and `gregorian` fields, and `TimeChosen` carries a `QString`. `TClockPage` copies those strings into members and calls `ComputeZoneClock` with `toStdString()` versions. `EnteredTime` drops the seconds with `time.left(5) + ":00"`. `RowEdited` validates typed text with `ClockSeconds`. `ClockShowClicked` rebuilds "hh:mm:ss" with a `TwoDigits` helper. Every hop re-encodes the same values, and the comparison against `clock_.legalTime` is a plain string comparison.

I am switching `Refresh` to take an `engine::ChosenDay` and `TimeChosen` to carry an `engine::TimeOfDay`. The page then keeps a single `day_` and passes `dayNumber` and `region` straight to the engine. Cutting seconds becomes `time.second = 0`, and typed row text goes through `ReadTimeOfDay`, which returns an optional. A partly typed field such as "1" of "15" still yields no time, so nothing is computed for it. In `ClockShowClicked`, the changed test now also fires when the previous clock result was not valid (`code != 1`), so a stale `legal` value is never compared against.

Callers change along with this. The beam gets `SetChosen`, and the date edit offers `Chosen`, `SetTimeOfDay` and a `dayChanged` signal. The test fakes override the new signature, and a shared `testsupport::DayOf` helper builds days from strings. In the calendar test, the fake `ClockPage` stores the last day, and assertions read the date through `engine::DateTextOf` and compare whole `TimeOfDay` values instead of string prefixes. I am also pinning down the typing flow. After a single digit is typed, `Lbl_Term4` still shows "----" and `Typing()` stays true. After `CheckTyped`, the flag falls and the open page shows a computed value again.